When a named pipe sits where the window stack file should be, showing a message and waiting for a key must not hang. Today there is no guarantee of that. Opening a FIFO for writing can block forever with no reader, and a window pushed onto it would be unreliable. The wanted outcome is that such a path is treated like a stack that cannot be written. The window is refused, the text appears plainly on screen, one key dismisses it, and the screen is put back. The pipe itself stays untouched. This matters because a stray special file should never freeze the program.

The screen-layer test for TellUserAndWait runs through a table of cases. It has a window case, a case whose window stack path points into a folder that does not exist, and a case with a screen too low for the frame. Each case carries a plain boolean for whether the stack is writable. The test then checks where "HELLO" appears while waiting, that depth returns to 0 and the display mode to 1, and that a later PushWindow(1, 1, 2, 2) returns 0 or 1. An unwritable stack falls back to drawing the text at row 12, column 3, attribute 0x70.

A boolean cannot say how the stack is unwritable, and a named pipe is a different failure from a missing folder. A FIFO exists, so a naive open may succeed or block instead of failing. The stack code probably needs to check that the path is a regular file, or is absent, before opening it. That check is the same rule the help viewer and calculator state file are getting elsewhere. I'll look at how the stack file is opened to confirm.

In the test I replace the boolean with a small enum: Writable, InMissingFolder and NamedPipe. The pipe case reuses StackFile() as its path and creates it with mkfifo. That requires including sys/stat.h. The case expects the same fallback position as the missing-folder case, and a later PushWindow also returns 1. Only the Writable stack gets 0.

Because the pipe lives at StackFile(), every case has to remove that file first. Otherwise a pipe left from one case would poison the next, including the too-low-screen case, which expects a writable stack. The file also has to be removed after the loop, before the settings are restored to the normal path. What the test must pin down is that nothing hangs and the fallback text shows. The window stack must stay balanced, and the screen must be restored exactly as it was before.